Borrow, return and delete-book requests carry a book or loan as a loose list of strings. Any list fits, so a row with fields in the wrong order or a missing field only shows up on the server. These requests should take a proper book or loan value instead. The wire format must stay exactly as it is, so existing servers and clients are unaffected.

Right now BorrowBookQuery and DeleteBookQuery hold the book as a raw QStringList, and ReturnBookQuery holds the loan row the same way. In this persistence test, the restart scenario builds the borrow request directly from fx.bookRow("P-1"). After the restart it returns loansBefore.first(), a frame from the UserBorrowBookQuery reply. Nothing types those lists, so a book row and a loan row are interchangeable to the compiler. I want the query structs to hold named record types, built from a row with a from() function. The test code still gets rows out of the fixture and the reply frames, so the least invasive approach is to wrap them at the call site. Replacing the fixture's return types would ripple through every column check like value(6).

Every test that builds these queries has to change the same way: the postgres tests, the server protocol tests and the message encoding tests. One case in the protocol suite makes up a placeholder row for a number that does not exist. from() probably has to accept that without complaint, because the server is the one that should refuse it. The encoding test is the key guard. A borrow must still encode as the code, then the book fields, then the user. A return must still encode as the code, the first six book fields, the date, then the user. This test checks that the restart round trip still borrows and returns successfully once the records are typed.